Opening an icon file that holds more than three images warns that only three (16x16, 32x32, any size) will be loaded, and saving then drops the rest. The editor should keep the images it does not edit and write them back on save. Slots should also keep real alpha rather than a colour key, so that saved 32-bit images carry their own transparency.

Today the document owns its own `std::array<ImageSlot, 3>` along with the `SlotKind` enum and the `slot()` accessors. An `ImageSlot` is only an image plus `hasPicture`. Everything outside those three slots is dropped. On open, the reader is given the transparent colour, and the file commands key each image to alpha themselves. The writer takes the transparent colour and writes a fixed 0xFF alpha byte at 32 bits. Because of this, the file model has nowhere to hold kept entries, and the reader and writer depend on the document.

I plan to move the slot model into a shared `IconImages` in its own header. The reader, the writer and `IconDocument` can all use it, and the document can inherit from it. The writer then no longer needs `IconDocument`, the reader header or the transparent colour. An `ofSlots` factory lets tests build images directly. The type also carries a `drawn` flag and the `kept` entries. New must clear `drawn` and forget the file images. Open copies `kept` and takes `hasPicture` and `drawn` from the file instead of guessing from a null image. I prefer inheritance to a member so that `doc.slot()` and `doc.imageSlots` keep working for existing callers. Tests should check that kept entries go back out unchanged, that 32-bit output writes the slot's alpha, and that keyed input still gives the same masks at 24 bits.